The cell properties code identifies cell fields (type, opacity, water level, floor height, the ceiling corners, textures and texture offsets) by bare ints. Any integer can be passed where a field is meant, every caller works out a slot index by subtracting a group's first constant, and `static_cast<size_t>` appears at every field-set lookup. The editor code also sits in the global namespace. Fields should be a distinct type that can be walked in order and turned into a slot or set position in one place. The properties dialog and the edit commands should live in the project's namespace. Behaviour must not change.

Today `SpinFieldFor` and `ListFor` take an `int` and compare it against constants such as `FieldOpacity`, `FieldCeilingHeight0`, `FieldTexture0` and `FieldTextureOffset0`. They index `SpnCeilingHeight`, `CboTex` and `SpnOfs` by subtracting the first constant of each group. `LoadRangeControls`, `ShowRangeHeights` and `EditedFields` each count an int from 0 up to `CellFieldCount`. Each one casts to `size_t` before calling `rangeCommon.test`, indexing `loadedListIndex` or calling `edited.set`. The same subtraction is repeated in `PlaceOf` for the cell record offsets. `IsHeightField` bounds the ceiling corners with a literal `FieldCeilingHeight0 + 4` rather than with the next group's start.

None of this is wrong at run time, but the type system gives no help. A texture slot, a loop counter or any stray int passes as a field. Every place that needs "which corner" or "which texture" repeats the arithmetic. I want a scoped enum of cell fields and a single helper that gives the position inside a field's group. I also want a range I can loop over in place of the counter, and a conversion to a plain index for the places that still use arrays. The field set's `test` and `set` should take the enum directly, so the casts disappear from callers.

I am choosing a scoped enum over a wrapper struct, or over ints with a few helper functions, because the existing range checks rely on ordering. Checks such as `field >= CeilingHeight0 && field < Texture0`, and the last branch in `SpinFieldFor` that catches everything from `TextureOffset0` onward, keep working unchanged with enumerator comparisons. That only holds if the enumerators keep the present order: type, opacity, water level, floor height, ceiling corners, textures, texture offsets. `PlaceOf` and both lookup functions depend on that order. With the enum, `IsHeightField` can end the ceiling group at `Texture0` and drop the literal 4.

`loadedListIndex` stays an array indexed by number, so I convert there with the index helper. The field set keeps `count()` and `all()`, and `CellFieldCount` stays, because the common-fields test compares against `CellFieldCount - 1`. The per-group slot helper has to return the corner, texture or offset slot correctly for every field. If it is off by one, a spin box or combo box silently binds to the wrong control, so this is where I need to be careful. `EditedFields` still assumes that any field without a list has a spin field and uses it unchecked. That assumption does not change, because every field still falls into one of the two lookups.

The change reaches beyond this file. The header's `SpinFieldFor` and `ListFor` signatures move to the enum. The forward declaration of `IntSpinField` moves inside the namespace, while the Qt forward declarations stay global. The source file, the cell-command code (`PlaceOf`, `BytesOf`, `AddHeight`, `IsHeightField`, `ApplyFieldEdit`) and the tests all get wrapped in the namespace. The tests also refer to textures by surface kind, so the texture array probably needs to accept that as an index. Other users of the old constants probably need a look as well.

The field-edit tests should keep pinning the behaviour. Editing each field alone must change only that field across the block, as one history step. Relative heights must shift every corner by the same offset, keep the slope, and write non-height fields as given. `CommonFields` must report all but the differing field. `SCOPED_TRACE` and the failure messages need the numeric index rather than the enum value. The per-field loop in these tests is what catches a wrong slot mapping.